The graphs window only knows damped runs, and it cannot show an imported measurement. Today it assumes every live run has a small-angle energy envelope and takes its energy scale from a damped start. That does not fit a driven pendulum, which gains energy from the drive. I want three things. Driven runs should draw, keep and scale like any other run, without an envelope. An imported measurement and its fitted motion should appear on the angle and speed graphs, with the axes widened to show them whole. And a run that goes over the top should leave a gap, not a vertical stroke.

Right now `AddRun` always gives the live run an envelope graph on the energy plot. `AppendRows` then fills six values, or three, depending on whether five graphs exist. The sixth value is always `SmallAngleEnergy`. `Extend` reads `drawn.envelope->pen()` without checking for null. `ApplyRanges` finds the energy ceiling by taking the larger of row 0's total energy and the small-angle theory's start. That is right for a damped run, which only loses energy. It is wrong for a driven run, whose energy can climb well past its start, and those two formulas don't belong to it anyway.

So the run description should carry its own energy scale and say whether it has an envelope, and the plots should just use them. I add the envelope graph only when `run.envelope` is set. The per-row envelope value is computed only when the graph exists. Everywhere `drawn.envelope` is used, including the `over` call in `Extend`, it is guarded. The value loop now runs over `drawn.graphs.size()` instead of the magic "5 ? 6 : 3", and the envelope goes into fresh curve 5 separately. `ApplyRanges` then takes the maximum of `energyScale`. Computing the energy scale where the run is known, probably when the run description is built, keeps the damped/driven split out of the plotting code.

For the measurement, I give `RunPlots` an overlay object. It draws onto the angle and speed plots, from `Show`, and again whenever it signals `Changed`. The ranges must take it in. So I start `ApplyRanges` from an extent of time 0 to `timeEnd_` and the runs' angle and speed scales, let the overlay widen it, and then apply the defaults and the speed margin. The time axes now use the widened `timeFrom`/`timeTo`. The phase portrait keeps its ±angle. The energy ceiling is untouched, because a measurement of angle says nothing about energy.

Replotting on every overlay change should not throw away a zoom the user made. So I only call `ApplyRanges` when `follows_` is set, and a change flagged as fresh (another measurement) turns following back on so the new data is shown whole. I still need to check where `follows_` is cleared. Probably that happens when the user moves an axis outside `applyingRanges_`. `ApplyStyle` must also pass the projector style to the overlay, so the measurement matches the runs.

The wrapping artefact is separate but shows up sooner with driven runs that spin. The gap is a NaN point at a half-row offset. With adaptive sampling, QCustmPlot reduces each pixel column to its lowest and highest value, and the gap comes back as a line from top to bottom. I turn adaptive sampling off on the angle graph once a wrap happens. That costs drawing speed only for runs that go over the top. I considered keeping sampling and splitting the run into several graphs, but that would complicate keeping runs and exporting them.

Tests should pin down several things. A driven live run should add its three energy curves and no envelope, so the energy plot's graph count matches the runs and the live parts. Energy ranges should come from the supplied scale. Importing a measurement longer than the run should widen the time axis to cover it. A later non-fresh change should leave a user zoom alone, while a new measurement should reset the axes. It is also worth a benchmark that replots a long recording in both styles, to check that the overlay stays fast.